When the dependent variable is under ln, the screen that checks the original-scale criterion has to back-transform every row with exp. That costs one library call per row and makes the screen slow on the cases where it should save the most work. I want this path to be faster. It must still never discard a candidate that the literal kernel would keep, including under bad conditioning. Tests should confirm both the accuracy of any replacement for exp and that the verdicts stay the same.

Today the screen compares its running sum of squared residuals with τ' = fl(τ·F), where F = fl(1 + 4(n + 9)·u). Below 2⁻¹⁰⁰⁰ it uses a floor of 2⁻⁹⁹⁹ instead. Under ln, each product needs e^z, and the library exp is a per-row call that does not fit the eight-lane vector layout I want for the dependent's codes.

My plan is for the screen to compute its own e^z for z in [−700, 700]. It reduces by k·ln 2, with ln 2 split in two so that k·L_hi is exact, then uses a degree-10 Horner polynomial, which gives a relative error of 5.2·10⁻¹³. Any z outside that range takes the exact path. I would rather not put the library exp inside the screen, because it costs a library call per row. Instead I use glibc's documented bound of less than one ulp only to turn the screen's approximation into a lower bound on each product. Every product is reduced by δ̂ = fl(10⁻¹²·A) before squaring. That costs a factor of 1 + 8.1u plus a tiny absolute term. So F grows to fl(1 + 4(n + 13)·u) and the floor rises to 2⁻⁸⁹⁹.

The tests have to pin the 5.2·10⁻¹³ claim against std::exp. I will use random points over the whole range, the two ends, ±0, ±1e-300 and ±0.5. I will also use every (j + ½)·ln 2 ± 1e-9 for j from −1010 to 1010, which is where |r| is largest and k changes. Any point outside [−700, 700] is skipped. The check is the error below 5.3·10⁻¹³, which allows for the library's own ulp. I also want the ill-conditioned guard-band test to run again with the last variable under TransfLn. It should use criterion 1 and kept sizes of 1, 10, 37 and 500, so that the screen's verdicts match the literal kernel with the new margin in place.